When the program is started with --data-folder and the user then saves the register into a different folder, the confirmation message tells them the settings file's first line still names the original folder and should be edited. That is wrong: the original folder came from the command line, not from the settings file, so editing the settings would not help. The message should say that the folder was given with --data-folder, and that they should pass the new folder there next time. The refusal text for choosing the current folder also reads awkwardly and should say plainly that this is the very data folder the program opened.

Today savedElsewhere builds its text from only the new folder, the original folder and the settings path. If there is a settings path, it tells the user to rewrite line 1 of that file. If there is none, it says the next start will open the original folder. In openRegister, when options.dataFolder is non-empty and the location is known, reg.useDirectory overrides the folder named in the settings file. So the settings path is still set, and the message blames the settings line even though the command line picked the folder. The message function has no way to know which source was used.

I'll add a flag to savedElsewhere that says the original folder came from the command line, and give it a default of false in the header so that other callers keep working. MainWindow gets a member that is set to true in the same branch that calls useDirectory, and offerAnotherFolder passes it along. Inside savedElsewhere the command-line case is checked first, because there the settings path is usually non-empty but does not matter. After that, the no-settings case and the settings-line case behave as before. I could have MainWindow blank out the settings path instead, but that would wrongly produce "next start opens the original folder". The real hint is to change --data-folder.

While I'm in this file, I'll also reword the TargetIsCurrent refusal so it says the chosen folder is the very folder the program opened.

Tests should cover three paths. With the flag set, the message mentions --data-folder and both folders, and does not mention the settings file. With the flag unset, both the settings-path text and the empty-path text stay unchanged. And a MainWindow started with a dataFolder should send the flag through when it saves elsewhere.